When the CLI's describe command gets several files, each output line gives only the description. Nothing says which file it belongs to, so multi-file output is hard to read. Errors have the same gap. A broken file prints the library message followed by a stray blank line, with no program name and no path. Describe output lines should start with the file path. Failures should read as one line made of the program name, the path and the message.

Today describe prints bare lines such as "100x68 JFIF1.1(YCbCr) DS=1:1 Qf=80.6". A failing file produces "JPEGLIB:Not a JPEG file: starts with 0x47 0x49" followed by an empty line. The unknown-type fallback in the document helpers writes "command:Unknown file type", then the path on its own line, straight to stderr. Whether the JPEG library message gets the same treatment probably depends on how the headless platform's messages reach stderr. I still need to check that path. I could patch describe alone to add a prefix, but the other commands (info, convert) open files through the same helpers. It makes more sense to record the current file as it opens or saves and to route failures through one reporter. ReportsSoFar counts both the new reports and the headless messages, so the unknown-type fallback still fires only when nothing else has reported.

The test should pin down the exact stdout for two files, "path: description" per line. It should also pin the error line "tolmena-cli: PATH: JPEGLIB:Not a JPEG file: starts with 0x47 0x49" with a single trailing newline and exit status 1. Holding the written path in a variable lets the expectation include it.